Four places spell out the file names of the non-note pictures (the keyboard, the two saxophones and the intro) by hand. These are the accessor header's macro, the accessor test, the media-set test and the media-set writer. A rename or an added picture can drift out of step among them. There should be one source of truth that all of them read, the same way the notes already have one.

This header currently defines TOLVANE_FOR_EACH_OTHER_PICTURE inline, pairing each accessor with its file. It also hard-codes kOtherPictureCount as 4, separately from that list. The tests keep their own arrays of the same four names. The writer uses its own constants, such as kKeyboardFile and kIntroFile. The notes already come from NoteTable.h, so I'll give the other pictures a matching table header. It will own the macro, the count and a per-picture record of file and accessor, plus a lookup by accessor name. This header then only includes it and keeps deriving kPictureAccessorCount. The static_assert of 52 stays as a cross-check.

The callers must switch over. The writer looks names up through the table. The media-set test walks the table to pair each picture with the well whose accessor shows it. The accessor tests read fileName() from the accessors instead of a local list. The top-register numbering check, 41TOP_Eflat and 47TOP_A against a stray 48TOP_A, becomes its own test so that quirk stays pinned.